Each subsystem reads and writes files in its own way. Sounds, images, high scores, settings and saved games each carry a private copy of "read the whole file" and "write through a temporary file, then rename". These copies handle size limits, errors and cleanup differently, and most of them report nothing when something fails. The game should read and write files one consistent way. A real read failure should be told apart from a file that is simply missing, and the reason should be reported where it is useful. The sound loader should follow the same approach.

The sound loader currently reads a file by calling ReadWholeFile(path, kMaxFileBytes, problem), which returns optional bytes plus a problem string. It caches decoded wave data with WriteFileAtomically(cache, bytes). Those helpers are the sound code's own. The image, high score, settings and saved-game code each have their own variants, built on fopen/fread, ifstream, or ofstream with rename. Each variant picks its own temporary suffix and reports errors in its own way.

I'll move everything onto the shared platform file helpers. ReadFile returns a FileRead with a status, the bytes and a problem text. WriteFileAtomically can optionally hand back the reason for a failure. In ReadSoundFile I return the moved bytes when Ok() holds. Otherwise I report only when the problem text is non-empty, so a missing file stays silent as before, and I return nullopt. Both cache writes become platform::WriteFileAtomically without a problem output. I'll add a comment saying that an unwritable cache is harmless, because the sound is simply decoded again next time. Reporting it would only add noise. This means the sound code's old helpers lose their callers here, and I still need to check whether anything else uses them before I remove them.

The edge cases to test are these. A missing sound file must produce no report. An unreadable file, or one larger than kMaxFileBytes, must produce a report and give a null result. A cache directory that cannot be written must still return the decoded sound. Elsewhere, tests should check that the high score and settings loaders distinguish Missing from Damaged, and that a failed save reports its reason.